The settings window's image buttons and check boxes announce nothing useful to a screen reader. Their visible captions are separate labels drawn beside or over them. A blind user tabbing through hears unnamed controls. Each control should be announced with the caption a sighted user reads.

In TForm2 the image buttons get their captions from separate labels. The loop finds each label's button with buttonUnder and copies only the button's tooltip onto the label. The check boxes from box() have no text of their own; their captions are labels such as Label7, or Label5 and Label6 for the "Поверх остальных" pair. Assistive technology probably therefore reads the buttons and boxes as nameless. The fix is to set an accessible name on each control. For the buttons, I can take label->text() inside that same loop, so the name always matches the caption. For CheckBox3 I reuse Label7->text(). The other boxes get fixed strings matching what sits beside them. CheckBox4's caption is split across two labels, so one joined string reads better than either label alone.

I prefer accessible names over restyling the captions as real widget text because the layout depends on the labels, which get shifted and shrunk when a fallback font is wider. TForm5 gets the same treatment for its list, memo, edit and pickers. A test should check accessibleName() on a button and on each check box, including the hidden CheckBox4.